On a small screen with a large scale factor, the duplicate-results window can be wider than the screen. Its one long row of action buttons sets the minimum width, so some controls end up out of reach. The window should fit, and every action button should stay reachable.

Today the `ResolveActions` constructor takes a single `QHBoxLayout* row` and puts every button in it. "Mark by rule" and "Clear marks" come first, then a stretch, then "Move to Trash" and the buttons that follow it. With all of them on one line, plus whatever the caller already put in that row, the row's minimum width is large. I want to split the buttons across two layouts that the caller passes in. The marking buttons go at the end of `marking`, which is probably the row that already holds the show-in-folder and copy-path buttons. The stretch and the move and undo buttons go into `moving`. Keeping the layouts in the caller's hands, instead of having the constructor build its own rows, lets the results window decide where each row sits.

Inside the constructor I keep the `button` lambda, which captures `row` by reference, and simply point the local `row` at `moving` after `clearMarks_` is made. Every caller has to change: the results window, and probably any test that builds `ResolveActions` directly. A test should check that the buttons found by object name, such as `ButtonMarkByRule` and `ButtonMoveToTrash`, still exist and still work. It should also check that the two groups end up in their separate layouts.